Several files do not match the project's formatter output. Examples are an unsorted include block, a wrapped extern "C" declaration that fits on one line, misaligned trailing comments, and a wrapped daemon construction in a test. Format checks and future diffs stay noisy until the code is reformatted to match. Behaviour must not change.

In the kovrad test OutOfDescriptorsNeitherSpinsNorDies, the daemon is built with std::make_unique<Child>. Its argument vector runs prlimit with --nofile=24:24, then "--", the kovrad binary under testing::BinDir(), and "run", with Env() as the second argument. The line breaks differ from what the formatter produces. It wants the assignment broken after the equals sign and the vector elements aligned inside the braces. The other files have the same kind of drift. cmath sits ahead of chrono in the include list, kovra_picker_program's declaration is split across two lines, and a trailing comment in the ParseProcStat cases is padded by one space too few.

I am only running the formatter over these spots and not rewriting anything by hand, so the result is whatever the tool's configuration dictates. Tokens stay identical. The test keeps the same 24-descriptor limit and the same 40 idle clients, so no new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.